Reading an option's value from a selection option set searches the set's entry table on every evaluation. Option value expressions are evaluated very often against sets put into context for the same module, so this repeated lookup is costly. It should be faster, with unchanged results.

Today `SetLookup::stored` returns null when the set has no contents. Otherwise it calls `table->find(id, ZAMPath::EmptyPath)` every time and returns the entry at that slot or null. Sets put into context for one module hold that module's options at the same slots, so each `ZAMOptionValueExp` keeps landing on the same index. My plan is to have the caller pass a hint by reference. `ZAMOptionValueExp` keeps it as a mutable `std::size_t slotHint_`, starting at 0, because `entry` is const. I keep an index rather than a cached entry pointer, since the expression reads many different sets and a pointer would belong to only one of them.

The hint is used only when it is in range, the slot holds the same `optionId` with `emptyPath`, and it is slot 0 or the slot before it has a different id. I expect that last check makes the hint pick the same slot `find` would, but I still need to confirm how `find` orders slots. On a miss, `find` runs as before, and the hint is updated only when it finds something. Tests should cover: a hint hit matching `find`; an out-of-range hint; a hint on a wrong-id or non-empty-path slot; a set with no contents; and alternating sets from different modules. Concurrent evaluation of one expression writing `slotHint_` still needs a look.